MessageClip and Info work in scripts, but nothing in the text-function tests checks what they produce, so their sizing, colours, layout and argument checks can drift unnoticed. I want tests that pin down the expected behaviour. MessageClip should fit its size to the text by default, keep a size it is given, and trim to the text when asked. Its colours and top-centred placement should be checked. Info should list its lines from the top left, honour align, refuse a bad align, and give a sound-only clip a picture of matching length.

The text-function test class covers Subtitle, ShowSMPTE and similar calls, and its refusals slot checks bad align, size and timecode arguments. MessageClip and Info have no cases of their own. They are the two text calls that make or reshape a clip rather than draw on one, so their output size, length and format are as much at stake as the pixels. I will add four slots alongside the existing ones and one more refusal.

For MessageClip I want to check the defaults first. Called with only a text, the clip should be BGRA and 240 frames long. Its width and height should come from the text at 24 points. I will not guess exact pixel sizes, because they depend on the font. Instead I bound them loosely, wider than 40 and narrower than 140 for "Hello", and check the size relatively: "Hello, hello" must be more than 40 pixels wider, and a second line must add more than 15 pixels of height. With a size given, 320 by 240 must be kept exactly. A text far too long for 200 pixels must still give a 200-wide clip, because the text is shrunk to fit. Passing shrink as the fourth argument should trim the clip to the text, so no wider than 200 and well under the requested 100 in height.

For colours I read frame 100 of a 320 by 240 clip with a blue background and white text. The corner pixel's BGRA bytes should be 255 in the blue byte and 0 in the red byte. Then I scan for pixels whose green and red bytes are both above 200, which picks out the white text and not the blue. Their horizontal midpoint must sit within 3 pixels of the centre, and their lowest row must be above 60, which pins the text to the top. This needs std::min, std::max and std::abs, so I will probably need to check that the file includes what those need.

Info is harder to check exactly, so I check its layout. I will reuse the file's box-finding helpers (DrawnBox, and Box over a script) on kBlack with Info() applied. The drawn box should start a few pixels in from the left and near the top, and be taller than 150 pixels for eleven or more lines. To tell the frame-number line from the rest, I compare frames 0 and 7. The first 15 rows must differ, and a 100-row band starting at row 40 must match byte for byte. That assumes the lines below the first do not depend on the frame. If Info reports anything that changes per frame further down, the band would need to move. For align=9 I crop to the top 12 rows so only the short first line counts. It should reach at least column 310 and start past column 150.

A sound-only clip is an edge case. Tone(2).Info() must have video. The test expects 48 frames and 96000 samples, so the sound is not cut or padded by the added picture. This probably depends on Tone's default rate and the default frame rate, and I will keep those exact numbers only if they match the engine.

Finally, Info(align=0) goes into refusals and must produce an error mentioning "align", matching how Subtitle's align=10 is checked. All of these cases check behaviour through the script. If the implementation does anything differently, these tests are where it will show.